The SPI flash routines time out their waits (SPI master status, draining stale bytes, erase, page program) by reading the wall clock and, during erase, sleeping the real thread between polls. The tests therefore can't steer time. A stall case has to burn real seconds until the limit expires, and nothing can check how long the pause between erase polls is. A wall-clock jump could also cut a wait short or stretch it. The time-outs and the erase pause should run on a clock the tests can control, with unchanged limits and messages in production.

Today every wait loop in this file records `system_clock::now()` at the start and compares the elapsed difference against its limit on each pass. That covers `wait_for_spi`, `drain_received`, the erase poll loop and the page program loop. The erase loop also calls `std::this_thread::sleep_for(std::chrono::microseconds(1))` between polls. So a test that stalls the flash model can only reach the timeout branch by letting real time pass. It also has no way to see whether the erase loop really pauses, or for how long. `system_clock` is also not monotonic, so an adjustment of the host clock during a long erase could fire the limit early or push it out.

I want to route all of this through one indirection, `wait_clock` from `plugin_api/wait_clock.hpp`, which offers `now()` and `sleep_for`. Production probably binds it to a steady, real clock, and a test build can swap in a fake one. I prefer this to passing a clock object into `write_flash` and the helpers. Threading a parameter through `erase`, `program_page`, `transaction` and the read path would touch every signature for what is really a test seam. The limits themselves (`spi_wait_limit`, `erase_limit`, `program_limit`) and the failure messages stay exactly as they are. With `std::this_thread::sleep_for` gone, `<thread>` and the `system_clock` alias are no longer needed here.

One edge case is that a fake clock only moves when something moves it. If a test doesn't advance time, a stalled loop spins forever instead of timing out. The tests must therefore advance the fake clock on some observable event. Hooking reads of the status register works because every loop reads it, directly or through `flash_busy`. I also have to make sure that whatever implements the fake clock is reset between tests, so that recorded sleeps and elapsed time don't leak from one test to the next.

The tests should add a fixed pause after each status read, for example 1 ms. They should then confirm that the erase, page program and SPI stall cases still end with their existing error messages and release the chip. For erase, they should also check that at least one sleep was requested and that every recorded sleep is exactly 1 µs, which pins down the pause between polls.